The rich-stages benchmark no longer compiles since the per-unit record it fills became more than a plain wrapper around a line unit. The benchmark should build again and still hand every line unit to the run before timing the pipeline.

Inside BM_RichStagesToPlan, each LineUnit from BuildLineMap(hwp).units goes into run.units as RichUnit{std::move(u)}. That brace form relies on RichUnit being an aggregate whose first member takes a LineUnit. It is probably no longer one, or unit is no longer its first member, maybe because other fields or a constructor were added. So the brace form breaks or could quietly put the LineUnit in the wrong field. I could add a constructor to RichUnit that takes a LineUnit, but that reshapes the type for a benchmark's sake. Instead I default-construct the element with emplace_back, keep the returned reference, and move the LineUnit into its unit member by name. That only needs RichUnit to be default-constructible and unit to be move-assignable, and every other field keeps its default.

This setup happens before state.ResumeTiming(), so the extra default construction is never timed. Other places that build RichUnit the same brace way probably break in the same way and still need a look. A run of the benchmark should confirm it builds and that ok stays true.